A batch list today can only be drawn whole by one run. Anyone with a very long list who wants to spread the work over several machines or CI jobs has to split the file by hand, and then the line numbers in error messages and the repeated-image-name check no longer match the whole list. What's wanted is a `--shard K/N` option for `batch`. It should draw a fixed, deterministic share of the list's lines. The N runs together should produce exactly what one run over the whole list would, with the same images and the same failures. Malformed or impossible shard values must be refused with a clear reason.

Options parsing is driven by the Specs() table, where each entry names an option, its short letter, whether it takes a value, which commands accept it, and a parser lambda. The existing ParseInt and ParseReal helpers handle single numbers. A shard is two numbers joined by a slash, so I need a small ParseShard that splits at the first '/', reads each side, and fills in shardIndex and shardCount. I won't reuse a general integer parser, because I want to reject signs, spaces and anything else that isn't plain digits. So ParseCount first checks that the text is all digits and non-empty, then uses std::from_chars, which also catches overflow, and finally caps the value at kMaxShards. "1/3/4" fails naturally, because the right-hand part contains a slash and so is not all digits. N below 1 gets the general message. K >= N gets its own message, because the likeliest mistake is counting from 1, and the message can say so.

The entry is marked kBatch only, so `render` refuses it. CheckCombination also needs one new rule for batch. Each shard still claims every line's image name, so a repeated name fails in whichever shard holds the later line. With --overwrite, though, which of two lines naming the same image survives would depend on which machine finishes last. So --overwrite together with shardCount > 1 must be refused. A shard of 0/1 is just the whole list, so allowing --overwrite with it is harmless.

Elsewhere, BatchInput takes the shard and RunBatch passes it in. The report then labels its summary with "K/N", because its counts cover only that shard. The tests should pin down that "7/8" parses to index 7 and count 8. They should reject 3/3, 0/0, signed values, missing halves, a trailing space, letters, values over the cap, overflow, a missing value, --overwrite with a real shard, and --shard on render. A batch test should confirm that the shards' images and failures, put together, equal the whole list's.